When an SQL statement fails because its database connection could not be opened, only the connection failure is written to the log. The statement that was lost goes unrecorded. It should be logged right after the connection's own entry, so anyone reading the log can see what never ran.

In the missing-file test, the schema questions leave three log entries, and one of them ends with "unable to open database file". When ExecSql runs a statement like "DELETE * FROM LastPrice" against that same missing database, it returns false. As far as I can tell, the statement text itself does not get into the log, so the work that was dropped can't be traced. I think the failure path probably returns early when opening fails, before it reaches the code that logs the statement. That path still needs a look.

I want ExecSql to behave the same way on a failed open: log the connection error first, then the SQL text on its own line with the usual CRLF. The test should check that ExecSql returns false and that the entry count goes from 3 to 5, one for the connection and one for the statement. It should also check that the log text ends with the connection error followed by the statement, in exactly that order.